Running Kelconv with --version prints only "Kelconv 3.0". It says nothing about copyright, the license terms or the lack of warranty. Since the program is GPLv3+ software, --version should also print the usual copyright, license and no-warranty notice, and --help should say that it does.

Today VersionText() returns just "Kelconv 3.0". main prints it followed by a newline and exits with 0. The usage line for --version promises only "show the program's version". Nothing in the program tells a user the terms it is distributed under. The conventional place for that is the --version output, as GNU tools do, with the copyright, the GPLv3+ line, the free-software sentence and the NO WARRANTY sentence.

I could stuff that text into VersionText(), but its contract, documented in the header as "Kelconv 3.0", is a bare version string that other callers may rely on. So I'm adding a separate accessor for the notice and declaring it in the header. Each of its lines ends in "\n", so main can print the version, a newline, then the notice as is. The usage text also needs to mention the license. The batch-mode test for --version should pin the full exact output, including the trailing newline and status 0.